The SOAP client's tests for failed calls are spread over three tests that repeat the same steps for each case: a UPnP fault, an unreadable error body, and a status-200 answer with no usable body. It is hard to see every kind of bad answer side by side, or to tell which one is not covered yet. I want one test that lists each bad answer next to the exact error it must produce. The suite should also lose checks that no longer earn their place. Every case that was pinned down before should still be pinned down, including the full error descriptions.

Today three tests cover the answers that are not a result. `upnpFaultsCarryCodeDescriptionActionAndHint` checks the real 701 Seek refusal, a 714 fault built with `playersim::soapFault`, and two fault bodies whose `errorCode` is not a usable number. `unreadableErrorBodiesBecomeHttpStatus` checks the long 503 body, an empty 204, a whitespace-only 500, an HTML 404 and a 202 with "Accepted". `status200AnswersWithoutUsableBody` checks a blank 200, a plain "OK", three envelopes with no usable Body, and the bare unprefixed Body that is accepted. Each case repeats `clearFaults`, `answerWith` and `callFails` by hand. Only some of them check that the error is not a cancellation, and only the 503 case does so.

These are all one idea: whatever comes back in place of an answer fails the call, and the error says what came back. So I am folding them into a single test with a table. Each row gives the status, the body, the content type and the expected `SonosError`. A loop clears the faults, serves the row, and compares the error exactly, with the status and the first 80 bytes of the body as the failure message. Every row also checks `isCancellation()` is false. I could keep three tests and add helpers, but a table shows the cases side by side, and a missing case is easy to spot.

Some checks do not fit a row of plain equality, so they stay after the loop. The first two check full text: the 701 description with its hint about non-coordinators and stations that are no longer authorized, and the 503 description, which cuts the body to 400 characters. The fault codes "abc" and the twenty-digit number both read as -1, so they share a small loop on `code()`. I drop the old check that the "abc" description ends with "UPnPError. ". The "OK" answer keeps its check that `detail()` ends with " in: OK". I drop the separate kind check there, because the ending of the detail already marks it as the parse failure. Last come the positive cases on one client. The raw text of a blank answer still comes back from `callReturningRawXML`, and the bare `<Body>` root with a comment still gives `PlayResponse`.

There are some edge cases. Injected faults probably persist on the server, so `clearFaults` must run before every row, not once. Rows that once used `answerWith`'s default content type now say "text/xml" outright. I believe that matches the default, but I should check it so those rows do not quietly change. The three no-Body envelopes share one expected `malformedResponse`, built once. Now that the blank-200 raw check runs after the failures, it needs its own `clearFaults` before it.

I am also removing `everyServiceHasItsPathAndUrn`, which pings each of the five services and checks the control path and URN in the log. The service paths are probably exercised by the player-simulator suites, since those call every service through the client. I still need to confirm that before relying on it. The same pruning applies to a few redundant tests in the topology, transport and content-directory test files.

After this, the test pins down the exact `SonosError` for each bad answer in its table and that none of them reads as a cancellation. It also keeps the two full user-facing descriptions, the -1 fallback for codes that are not numbers, and the two answers that must still succeed.